At startup the program always puts report output into the prepared pages store, for every report made during the session. That choice should not be forced in the program's entry point. Startup should only set up the application and its windows, and leave report output storage alone.

Right now RunTavrel calls frxRegisterPreviewPages right after installing the standard error box. The comment above it says every report made from then on keeps its output in the prepared pages store. That makes one process-wide storage choice at startup, and it ties the entry point to prepared/frxPreviewPages.h. I want the entry point free of that choice, so I'll drop both the call and the include. The rest of startup stays as it is: quit-on-last-window-closed is still false, the error box is still installed, and the windows are still created through CreateTavrelWindows.

Removing the call means reports no longer get that store by default. Whatever relies on it probably has to register or pick a store itself, or fall back to some default. I still need to check where frxRegisterPreviewPages is defined and who else calls it, so nothing breaks silently. A test should confirm that a report made after startup still produces pages that can be previewed, and that startup itself no longer depends on the prepared pages code.